When "save" on the options screen fails, the player can be misled. If the options file is written but the cheat settings are refused, the notice still says "options not saved", although the options did reach disk. Saving should say which file was refused and, in that case, that the other options were stored. The screen should still stay open on the chosen values so "save" can be retried. The refusal should appear through the same player notice used for other failed saves and loads, not through a notice only this screen handles.

Today, drawOptions writes both files inside one try: WriteOptions, then WriteCheats, then it returns to msMainMenu. Any exception from either write goes to the same handler. That handler calls tellWriteRefused with "options not saved", pinning the notice to the current Window. The screen also does its own notice handling. It takes the click with withholdClickForNotice at the top and draws the notice with drawWriteNotice(noticeClick) at the bottom. The result is that a failure in WriteCheats is reported as the options failing, even though WriteOptions already succeeded.

I'll nest a second try around WriteCheats. The outer handler then covers only WriteOptions and keeps the title "options not saved". The inner handler says "cheat settings not saved" and adds "the other options were saved; " in front of the shared retry advice. That advice is "the changes are in use but not stored; save to try again." and I'll keep it in one local string so both messages stay in step. In neither failure case do I change Window, so the screen stays open for another attempt. I could track a success flag per file instead, but nesting matches the order of the writes: if options fail, cheats are never attempted, and the message stays true.

The window-bound notice is being replaced by tellPlayer from PlayerNotices, which is used by the save, load and delete paths as well. Because of that, this screen no longer needs to withhold the click or draw the notice itself. Both calls go. I still need to check that drawNotice is called centrally, and that the click is held back there, so no notice is lost. A test should fail each write in turn. A WriteCheats failure should give the cheat title with "other options were saved", leave the options file written, and leave Window on the options page. A WriteOptions failure should give "options not saved" with WriteCheats never called.